When word practice runs with head copy 1 and a prosign file, the prosigns never show up. The output holds only the words, arranged in runs of growing length. The check that there are more matched words than prosigns is also skipped, so there is no exit 54 when there are too few. Head copy 1 should mix prosigns in the same way ordinary practice does and fail the same way when words are too few. Because a prosign sounds as one symbol, it should count as length one and so start each run.

At present practiceWords hands headCopyRuns only the settings, the word set and the random source. headCopyRuns walks the words in randomOrder and buckets each one by countChars. It never looks at lists.prosignWords, so the prosigns are dropped and the too-few-words error is never raised. fillArray already does both through mixProsigns, so the right move is to reuse that and not write a second copy of the mixing and its error. headCopyRuns therefore takes Lists and Console as well. It copies the randomly ordered words into a list, wraps that in a HeldList, and calls mixProsigns. The declaration and its comment in the header have to change too, and the existing unit tests need the extra arguments.

mixProsigns lets the last words make room for the prosigns, which then sit after the remaining words. So I take lists.prosignWords.size() off the word count. Entries before that count are bucketed by countChars, and anything after it goes in as length one. Without this, a prosign like "<BT>" would be filed by its character count. The tests should cover the CLI case of two words and a prosign file under -headCopy=1, expecting exit 54 with the matched-words message. They should also show, across several seeds, that two prosigns plus two words of two lengths produce runs of three where a prosign opens every run.